When the copier window is closed in the middle of a stack, or the printer fails partway, the stack loop carries on. It counts a page it never printed, keeps taking pages from the feeder, and can leave the page in the scanner held and the final summary wrong. The stack should stop at that page, let go of the scanner, and report only the copies that really printed. It should end cleanly on close and on a printer failure alike.

In CopyStack, each pass calls a print routine and then sets done = page. lastStatus and lastFolder are read only after the try block. CopyStackInPairs increments sheets unconditionally after its print call. When the print routine finds the window closing, or the last job aborted, it prints nothing and returns with the status "Stopped". Nothing checks for that, so done or sheets counts a page that never printed. The loop then continues or fails later in the stack, and the scanner is not released. I plan to check StatusText() == "Stopped" right after the print call in both loops, then call AbandonScan() and break before counting. This matches what the catch block already does for thrown errors. The routines return normally in this case, so relying on an exception is not possible.

There is one subtlety. If the very first page stops, lastStatus must not pick up "Stopped" or a stale folder, so I move the lastStatus and lastFolder capture inside the loop, after a successful page. That can leave lastStatus empty, so the summary must not end with ". " and nothing after it; I'll append the status only when it is non-empty. The summary's "Stopped after" prefix probably already covers closing through ClosingFlag or quitting(). Tests should close the window at a page and check that every printed PDF is whole and that no temporary file remains. They should also disable the printer mid-stack and check for exactly one error box, at most two pages scanned, and no queued job.